Every test-double shim (tray icon, shell execute, themes, beeps, dialogs, drag helper, designer requests, modal runs) keeps its own unbounded vector of recorded calls. Each one has its own locking, or none at all. Recording also cannot be switched off. Long or stress runs pay to build records nobody reads, and the logs grow without limit. The shims should share one consistent call-log behaviour that can be turned off, so that code which records nothing costs little.

Today Shell_NotifyIconW always builds a TNotifyIconCall through Record, runs the action, pushes the record onto T().Log, and returns the Succeeded flag read back from the log's last entry. TakeShellNotifyLog takes the vector with std::exchange. The other shims follow the same pattern with small differences: some guard the vector with their own mutex, and some, like the designer registry and modal runs, do no locking. I plan to replace each vector with a shared TCallLog<T> that has Add, Take, Items and Clear, and to check the global CallRecording() switch so a record is only built when it will be kept. I expect the locking to move inside the log type, which would make the per-shim lock_guards around log access redundant. That probably needs confirming where a shim's lock also protects other state.

In this file the return value must no longer depend on the log, because when recording is off nothing is appended and Log.back() would be wrong or undefined. So I keep the result of Run in a local, build the record into a std::optional only when CallRecording() is true, fill in Succeeded afterwards, and add it to the log. Record is the costly part, since it copies the NOTIFYICONDATAW strings, so skipping it matters. Tests should check that with recording off, calls still return the right success value and TakeShellNotifyLog returns empty. With recording on, the log should match the earlier behaviour, including failed calls under SetShellNotifyFailure.